The platform sound interface carries a test-only way to pin the music time, so shipped code holds a hook only tests, benches and tools use. That override should leave the sound layer, and every test must still see a known music time.

In the DebugControls test, FrameTurnFliesAfterDrawingEvenWhenEscapeIsDown pins the music clock at 0 with snd_set_fixed_time before its frame turn and clears the override with std::nullopt at the end. Once the sound layer stops offering that override, the include of platform/pf_sound.h and both calls have to go. The other test programs, benches and tools move to a fixed clock that the program links in and sets, and the start-up capture moves from demo_loader_screen_hook to a swap watch.

I could link that fixed clock into this program too, but the test doesn't need it. It never starts music, so the real clock should read 0. The scene's window ends at 100000 and should cover 0, and nothing has to be reset. I still need to confirm that the real clock gives 0 before any music starts, and I'll note that in a comment. What the test must pin down stays the same: after a frame turn with escape held down, the camera has still moved, so global_camera.position.x is about -10/3.